The protocol panel's save and open commands only write or read the plain text file. Choosing a spreadsheet, Word document or web page in the dialog, by its filter or by the extension typed, is ignored. Saving and opening should follow the chosen file type, so operators get the format they picked.

Today the publisher has Save and Open that take a path and the dialog's filter index, and it works out the kind itself through ChooseFileType. The panel's save and open commands never reach the publisher, so the panel probably falls back to the text file. I plan to give the panel two callbacks, onSave and onOpen, holding the path and filter index; while they are unset it keeps the text behaviour. PublishBinder already wires the panel's signals to the publisher, so it is the natural place to set them. I am changing Save and Open to take the resolved kind, so the binder calls ChooseFileType and passes the result. Renaming the enum to ProtocolFileKind touches the header, the implementation and the tests.

The binder sets the callbacks in its constructor and keeps a pointer to the panel. Its destructor clears them, so the panel never calls into a publisher that is gone. The unit tests now pass ChooseFileType's result to Save and to the .xlsx Open, and ProtocolFileKind::Page to the .html Open. A widget test should save to .xlsx, .docx, .html and .txt through sbSave and check each file's leading bytes. It should also reopen the .xlsx through sbLoadClick and confirm the rows come back.